The C++ sources don't follow one consistent layout. Include lists aren't alphabetized, and long expressions wrap by hand in varying styles. Bring this test-support file, and the rest of the tree, into one uniform automated formatting so reviews stop churning over whitespace and ordering.

This file is part of a tree-wide reformat. Right now its include block has QPushButton placed just after QAbstractButton, ahead of QApplication, which breaks alphabetical order. In ResetProfileStore, the directory expression is broken after the second plus and its continuation is aligned under the start of the expression. The formatter the project is settling on sorts includes within a block, so QPushButton should move to sit between QPointer and QSettings. It also prefers breaking after the assignment and indenting the whole right-hand side when that side fits on one line, and it allows a fairly wide column limit. Neither edit changes behaviour: the settings path and the mkpath call stay exactly as they are.

I'm not hand-tuning individual spots. The aim is output that matches what the formatter produces, so the other sources get the same treatment. That means wrapped lambdas and stream operators, constructor initializers on their own line, case bodies on separate lines, and sorted includes in the D-Bus test. No test covers this. The check that matters is a formatter dry run reporting no differences, together with an unchanged build and GUI test pass.